When the time-series extractor cannot get memory for its series arrays, the scripted run stops with a bare stop line. The stop should also name where the sizes came from: the result file and line with its node and element counts, and the graph data file's capacities. With that, a user can see which input asked for too much.

Today runScripted calls openScriptedResultFile and ignores its return value. It then calls allocateSeriesArrays with the counts and capacities. If that allocation stops, or throws std::bad_alloc, the user sees nothing about which numbers caused it. The interactive runExtractor has the same call, so both paths need the same treatment. The dialogue file will have a wrapper, sizeSeriesArrays. It takes the result file name, the counts (including counts.line), the graph file name and the capacities. It rethrows a RunStopped carrying a location line, and it turns bad_alloc into the noMemory stop with exit status 1. I can't build the location inside allocateSeriesArrays itself, because that function doesn't know the file names.

In runScripted I keep the name that openScriptedResultFile returns, which is probably the resolved path. I pass it along with o.graphName. Negative counts are printed as plain numbers; non-negative ones are grouped. A test should pin down both lines of output: the noMemory stop line, then the location naming both files, on a header with huge counts.